The UI scripting player can tap text, a point, or a controller's outlet, but it cannot reach some controls. It cannot tap a button that shows only an image with no text. It cannot find an outlet declared by a view, such as a carousel cell, rather than by a view controller. Swiping across a slider or carousel also needs hand-computed coordinates. Scripts should be able to tap a button by its image name, with or without the file extension. They should find outlets on visible views as well, and drag across an outlet's view from edge to edge.

Today `runStep` handles `TapOutlet` by calling `ViewLookup::outlet` on the window's root view controller. That lookup only asks controllers, so an outlet declared by a view, such as the front cell of a carousel, is never found. `tapView` checks that the view is in `m_host.sharedWindow()`, walks the superviews for anything hidden, and asks `ViewLookup::coveringView` whether something lies on top. Only after those checks does it tap the centre. A drag exists only as raw `from`/`to` points. An image-only button has no shown text, so `tapText` cannot find it.

I want outlet lookup in one place, in a helper that uses the new window overload of `ViewLookup::outlet`. That overload tries the root controller first, then the top-most visible view that declares the outlet, with modal views first. Both the tap and the new drag step will use that helper, and it keeps the existing error text. I'll split the reachability checks out of `tapView` into their own function instead of copying them, so the drag gets the same hidden, off-screen and covered errors. The drag runs along the vertical middle of the bounds, from x+1 to maxX−1, so it starts and ends inside the view rather than on its edge. It uses `step.seconds`, which the parser fills in with the default drag duration when none is given. Tapping by image uses `ViewLookup::buttonShowingImage` on the shared window. The name may match either the image or the background image, and either with or without the extension. It gets its own error message quoting the name.

Tests should pin down several things. The parser should accept "drag outlet NAME [seconds]" and "tap image \"NAME\"". A carousel cell's outlet should resolve to the front visible cell. The drag endpoints should sit one point inside each edge. A covered or hidden outlet view should fail the drag the same way it fails a tap.